Administration commands sent over the control socket reach only the headless server. When the server runs with its administration window, nothing listens for them. The window's server should accept the same commands and apply them just as the headless one does, so operators get one way to administer either mode.

In the headless entry file, RunControlCommand is a file-local helper. It builds an AdminContext from the controller's accounts, runs RunAdminCommand, and writes the changed store at once. If that write fails, it appends a note to reply.err saying the files are written again at shut-down. The windowed startup path is a separate program file, and it cannot call this helper because the helper is private to the headless file. Copying the helper there would mean two versions of the persistence rule that could drift apart. So I am moving it into its own unit with a header. That unit lives in the corvane namespace and pulls in admin_front.h itself, so the headless file only includes the new header and no longer needs admin_front.h or admin_commands.h directly.

The windowed side then needs a companion that opens a control socket beside the window. It calls RunControlCommand and, for a completed change, tells the window that the store changed so its view refreshes. If the socket cannot listen, it reports that on stderr. A test should drive window actions and a socket command on a scratch home and check that the accounts really change and are saved.